Three things go wrong when the package cleans or keys anonymized values. A fake value that ends in a number before a final newline ("Max_7\n") keeps its number, though the package's own numbering would write it "Max\n". A value that the cleaning reduces to nothing ("_12") is treated like a redaction, so its original is lost for good. Where the mapping or store keeps keys exactly as given, every original that falls back to the bare placeholder gets the same key, and each overwrites the one before. All three should restore correctly.

Today `written_form` has a fast path for the package's own numbering. It returns the value unchanged unless the value holds '<' or '>', or its last character is a decimal digit. The numbering pattern's "$" also matches just before a newline that ends the string, so "Max_7\n" really is changed, but the fast path only checks the final character and skips it. I'll look at the character before a trailing newline when the value is longer than one character. A lone "\n" then checks index 0, which is not a digit. "7\n" checks the '7'.

Next, `settle` writes each value's cleaned form through `set_value`. Then `settle_item` returns false for any empty string, which makes an empty value a permanent erasure. That is right when a redacting operator asked for it, but not when the cleaning stripped "_12" down to nothing. To tell the two apart, `settle` has to record, per item, whether the cleaned form it wrote was an empty string. I'll keep that in a vector sized per call and reset it each time. In `settle_item`, such an item is drawn again through `draw_again` instead of being left empty. I only do this when the item is its own owner in `owner_`, and I clear the flag first so the redraw can't loop. An item owned by another goes on returning false, as now.

For keys, `placeholder` returns the entity type's bare placeholder and relies on the mapping to number it. With the new `keys_as_given` rule, nothing numbers it, so two originals share one key. The obvious fix would be to call `free_key` with fresh sets. But those sets would not know the keys already handed to glued runs, and runs and placeholders could collide. So I'm folding `free_key` into a stateful `new_key` that both `grow_runs` and `placeholder` use. It keeps one used set, seeded once per change of the call's values, and one next number per stem. That makes `placeholder` non-const.

The starting number was the store's size plus one, which tells something about how big the store is. It is also arbitrary across stems. Instead, the store index should track the highest number its placeholders of each folded stem carry. `new_key` then starts past that. Numbers longer than 18 digits are left to the free-key lookups. The memory count and `clear` must include the new map.

Tests should pin down that "Max_7\n" comes out "Max\n" and restores. A "_12" value should be redrawn rather than erased, while an operator's empty value still erases. Under keys-as-given, two fallbacks should get distinct keys that don't clash with run keys and that start past the store's highest number for that stem.